A scroll view delegate cannot rely on being told when the content comes to rest. The worst case is a fling that the user halts with a tap. The finger stops the content, but no end-of-deceleration callback follows. A carousel that snaps to the nearest slot in that callback is then left sitting between slots. The delegate should hear that scrolling has ended in every way a scroll can finish: a slow drag, a fling, or a fling stopped by a touch. It should then be able to animate the content onward from that callback.

The touch-began path already handles a finger landing on decelerating content. It calls stopMotion and hideIndicatorsLater so the content halts where it is. After that the scroll view forgets it was decelerating. If no drag follows, the delegate never gets scrollViewDidEndDecelerating, because the deceleration never reached its natural end. A delegate that snaps, like a carousel, gets no chance to move the content to a slot.

I can't send the callback the moment the finger lands, because that touch may turn into a new drag. If it does, the delegate should see a drag begin, not an end to scrolling. So I will record in a new flag, decelerationStoppedByTouch_, that the touch stopped a deceleration. I will report the end only when the finger lifts and no drag is under way. ContentTouchDelay already sees every touch end or cancel, and today it simply fails. That makes it a natural place to learn about the lift. I will give it a lifted hook that runs after it fails. The scroll view's handler checks the flag and dragging_, clears the flag, and calls the delegate. beginDrag must also clear the flag, so that a touch that becomes a drag does not later report a stale end. The handler holds the scroll view weakly, as the other recognizer callbacks do.

A test should cover a slow drag, a free fling, and a fling stopped with a tap, each with a delegate that snaps to multiples of 100 by calling setContentOffset with animation when motion stops. For each case, it should check that the content ends on a slot past the start. It should also check that the last delegate call is didEndScrollingAnimation, which shows the snap animation really ran from inside the rest callback. In the tap case, the test should check that the view is decelerating before the tap and is not decelerating after it.